In the calculator, pressing Escape puts the calculator away and throws out the calculation in progress. The calculator has no Cancel button, so one stray keypress should not discard work. Escape should do nothing. The calculator picture in the exercise window stays the way to put it away.

Calculator::keyPressEvent currently handles Escape by accepting the event. If a question is loaded, it then calls the question's Imgcalc_Click, activates the exercise window with ui::showactive and moves focus to txtanswer. In effect, one key closes the calculator and loses whatever is in the readout. A dialog with no Cancel button has no reason to react to Escape. I still need to accept the event rather than pass it on, because QDialog's default Escape handling would reject and hide the window anyway. So the branch stays, accepts and returns, with the rest of the Escape code dropped. The alternative is to keep closing on Escape but preserve the readout. I reject it, since putting the calculator away is the picture's job.

The header comment, the help text and both tests need updating. After Escape, the tests should check that the calculator is still loaded and visible, the readout still holds the result, and the answer box keeps it. Putting the calculator away should go through activating the exercise window and pressing Space on Imgcalc, then Tab to reach txtanswer.